Benchmarks against the controller simulator can only change one item at a time through SetValue. Every change goes out as its own event, with one socket write per buffer. Benchmarks need a way to drive large, realistic bursts of events that go out to subscribed clients in batched buffers and few writes.

Today the public ControllerSimulator only offers SetValue to change items, which forwards to SimLoop on the loop thread. SimLoop then delivers pushed events. DeliverPushed sends each buffer with its own Send call, so a burst means one write per buffer. To benchmark throughput I want a bulk entry point. SimController gets the actual logic: bump counters over `rounds`, batch events per client into buffers of up to itemsPerBuffer. SimLoop wraps it the same way SetValue is wrapped, calling DeliverPushed and ReapEnded afterwards. DeliverPushed changes to queue every frame and then flush each touched connection once.

The ControllerSimulator method itself is a thin wrapper. It uses Call<HRESULT> with E_UNEXPECTED as the fallback, like SetValue, so validation stays in SimController: E_INVALIDARG for a negative rounds or a bad buffer size, and kSimNotFound for an unknown key. Tests should pin down that the result codes come back unchanged, that events arrive per client in key order, and that buffers split at itemsPerBuffer.